Saving over an existing file asks the user first whether to replace it. Between that question and the write, another file can take the name, or a different file can appear where the editor's own font file was. Today the write goes ahead onto whatever is there at that moment. A save should replace only the file the user agreed to, or the editor's own file. If another file now stands in its place, the save should be refused with an error. A file that has simply gone should be written anew.

Right now DosCheckReplace only reports whether a target exists. DosBeginReplace then runs FindTarget again on its own and replaces whatever it reaches. Nothing ties the answer to the question to the file that gets replaced. My plan is for DosCheckReplace to record the identity of the file it finds through HostIdentity, with Device and Inode 0 meaning no file. DosBeginReplace takes that identity as the expected file. If a file exists there now and its identity differs, DosBeginReplace refuses with ESTALE. If it can't read the identity, it also fails with ESTALE. If there is no file, the write goes ahead as a new file.

Comparing by device and inode alone is not enough, because a new file can reuse a removed file's inode number. That is why the identity also carries the birth time, zero where the file system keeps none, and why DosSameIdentity is used for the comparison. For the editor's own file, the expected identity is the one the editor last knew, Editor.Origin.File, not the file just found. So DosFinishReplace fills in Written after the rename, and SaveWholeFile hands it back through own so the next save compares against the new file. Callers such as CopyContents pass along what they found. Tests should cover three cases: a file swapped in after the question is refused with ESTALE; a file that vanished is created; and two saves in a row of the own file both succeed.